The run, check and results commands each format their own figures, and the copies have begun to drift. Each one decides separately how to print seconds, how to print a percentage, how to show a missing figure (a dash in text, null in JSON), and how to word a part that measured but was not recorded. I want these written the same way wherever they appear, decided in one place, so the outputs stay consistent as commands are added. A part that was never removed should simply have no cycle time, rather than carrying a separate flag beside a number.

Today the results command has its own anonymous-namespace helpers. `percent` writes one decimal and " %". `seconds` writes three decimals and " s". Both fall back to a dash, held in the `none` constant, when the optional is empty. `number` turns an optional double into a JSON value or null. `exportRows` adds a lambda, `textOrNull`, that makes an empty string null. The run command's reporting has a near copy: `seconds`, `secondsOrDash`, `orNull`, and `cycleOf`, which reads the part's `removed` flag. The check command builds ", test %1 s" by hand with `QString::number(..., 'f', 3)`. Run and check each spell out "measured PASS/FAIL, not on record" separately. The formats agree at the moment, but only because the copies happen to match.

The root of some of this duplication is `part_result`. It has a `cycleSeconds` double and a `removed` bool that must be read together. `cycleOf` exists only to combine them into an optional. I am going to make `cycleSeconds` an `std::optional<double>` whose absence means the part was not removed, and drop `removed` entirely. Then `run_tally::add` pushes a cycle only when one exists, and the engine trace test checks `cycleSeconds` instead of `removed`. Wherever the engine sets `removed` and the cycle today, it will need updating to assign the optional. I still need to check every writer of those fields.

With that in place I can move the formatters into a shared ctl header that all three commands include. `percentText` and `secondsText` take either a plain double or an optional, so `part.testSeconds` and `part.cycleSeconds` go through the same call. `jsonOrNull` takes either an optional double or a QString, with an empty string becoming null. This replaces `number`, `orNull` and `textOrNull` in one go. I considered keeping the results helpers local and only deduplicating the run command, but the check command's hand-built seconds string shows the drift is already spreading, so one shared header is the better fix. `csvNumber` stays local to results, because only the CSV export needs its round-trip digits. The not-on-record wording belongs with the verdict words in `station`, as `notOnRecordNote`, built from `verdictWord` and returning empty for a part that is on record.

The formats must not change, since scripts read these outputs. That means one decimal with " %", three decimals with " s", a dash for a missing figure in text, and null in JSON. The `cumulativePercent` figure in failures is passed straight into JSON as a value, so it is probably a plain double, and `percentText` needs a double overload for it. The check command used to pick PASS or FAIL from its `failed` count, while the shared note uses `part.passed`. I should confirm these always agree. The run command calls the note only when the verdict is not_recorded, which should coincide with a non-empty `recordProblem`.

The overloads carry a small risk. A QString and an optional double must never resolve ambiguously, and a zero must never be mistaken for an absent value. Only an empty optional should print as a dash or null. An actual 0.0 must still print as "0.000 s".

Tests should pin down several things. The exact text of percentages, seconds and missing figures must stay as it is. JSON must show null for an absent cycle, an empty serial and an empty reason. A part that is not removed should get null `cycle_s` and "cycle -" in the run line, and the tally's median cycle should ignore it. The not-recorded lines of run and check should read "measured PASS, not on record" or "measured FAIL, not on record" exactly as before.